Printing a long document sometimes produces pages that hold nothing worth printing. A trailing page may show only stray border or background fragments. This happens with a box that belongs to a unit printed elsewhere, and with a table whose footer rows already appeared in a repeated band. A page can also end a few pixels into a bordered block, leaving a thin sliver of its top or bottom edge cut off from the content. I want the paginator to stop once nothing real is left to print, and to keep a box's small top and bottom edges on the same page as its content.

Today one number, `inkBottom_`, decides when printing is done. `Add` raises it for every item that is not a unit, so both leaves and across-page items count. `AddBox` raises it for every box, wherever the box sits. So a border inside a unit, or a table footer's background, keeps the planner producing pages. Those pages show nothing but edges: the unit already printed that box with itself, or the footer rows already came out in a band. `AddBox` does mark open units as inked, but it also records the box among the free boxes, so the box gets counted twice.

I will split that signal apart. Only items of kind `Across` raise a new `acrossBottom_`. In `AddBox`, a box inside an open unit now only marks those units as inked and returns. It no longer joins `boxes_` or the lowest box top. A box outside units is recorded as before and also raises a separate `boxesBottom_`. The planner can then weigh free boxes against whatever a footer band already painted, apart from the across items. One consequence needs care. `BoxBetween` and `BoxFrom` stop seeing boxes inside units. I believe that is right, because the unit carries them, but I still need to look at their callers. Leaves drop out of the done test here, and I am counting on the planner's pending-ink count to cover them. That also needs checking.

A table's `BodyBottom` is now raised only by body items that are not units. A unit that spans rows could push it past the last printed row. Then the planner would think the body goes on, cut the table and repeat its footer needlessly. The header comment should then describe `BodyBottom` as the lowest bottom of the body's leaves.

For footers, I will record the item range of a table's own footer rows. `SetTablePart` notes `FooterFirst` the first time the part becomes Footer, and `CloseTable` sets `FooterEnd`. The planner can then tell whether a page ends above the table's own footer rows, and so whether to show the band. One edge case: footer rows that add no items leave `FooterFirst` equal to `FooterEnd`. That index may equal the item count at close, so whoever reads it must check the range is non-empty before indexing. The planner side needs that check.

For the edge slivers, a new method works from a mark taken before a box's content is walked. It finds the leaves added since the mark with the lowest top and the highest bottom. It stretches the first leaf's top up to the box's top, and the last leaf's bottom down to the box's bottom. Each stretch happens only when the gap is at most a quarter of `pageHeight_`, and only when no forced break added since the mark falls within the gap. I am choosing this over a new item kind or a keep-together rule. Growing existing leaves lets the planner's usual placement carry the edge without any new concept. The quarter-page limit keeps a huge padding from dragging content off a page. Respecting forced breaks keeps an author's explicit break. If no leaf was added, nothing changes. The first and last leaf may be the same item. The walker has to take the mark and call the method around each box, and that is a separate change.

Tests should check four things. A document ending in a table with footer rows and borders gives no trailing blank page. A bordered block inside a unit that already printed adds no page. A small top padding moves to the next page together with the first line. An edge taller than a quarter page, or one crossed by a forced break, stays where it is.